Adding a file to an opened archive first checks whether the rewrite would lose any of the archive's bytes. Today that check is far too costly on big archives: it appears to read all of every entry's data, so an archive with a 64 MiB entry is read in full before the add is refused. The check should read only the archive's records, not entry contents. It must also judge the file that was actually opened. If the file at that path is replaced after opening, the add should fail with `badArchive` and the replacement must stay untouched.

The add path has a pre-flight judgement. Before libzip rewrites the archive, we check whether its output would keep every byte of the input. If it would not, `AddNewFile` throws `CZipException::badArchive` and leaves the file alone. The "large-then-more" shape built by `MakeArchive` is one such case. The judgement probably scans the file sequentially or hashes it whole, so its cost grows with the entries' data, not with their number. For a 64 MiB entry that means reading 64 MiB only to refuse.

The fix is to walk the structure. I read the end-of-central-directory record, then the central directory, then seek to each local header at its recorded offset. I read the header and skip the data using the recorded compressed size. Anything between or after entries can be checked by offsets and lengths without reading the bytes themselves. That keeps the reads proportional to the record count.

The second concern follows from this. A structural judgement of "the file at this path" is only meaningful if that path still names what libzip opened. Otherwise we might approve a rewrite that writes the old archive's contents back over a file someone else put there. So I need to make sure the bytes I judge belong to the same file libzip holds. One way is to read through libzip's own source. Another is to compare the identity of the open file with the path at add time. If they differ, the add is refused as `badArchive`, and `Close` must then leave the path as it is rather than commit. Whether `Close` already skips committing after a refused add still needs a look.

Two tests pin this down. The first builds the large archive, whose 64 MiB entry is a hole, so it costs little disk. It snapshots everything past 64 MiB, then measures `rchar` from /proc/self/io around the refused add and requires under 1 MiB read. The `ASSERT_NE` on the baseline guards against a platform without that file silently passing. The test then checks that the size and the tail are unchanged after `Close`. The second test opens `a.zip`, renames `b.zip` over it, and expects the add to be refused. After `Close`, `a.zip` must still be byte-for-byte the replacement.